Looking up a product by its code works differently from screen to screen: some places trim and upper-case the code, some do not, and some accept whatever record the key search lands on even when its code differs. Stock changes, price changes and stock displays should all agree on which product a code means.

ReadStockedProduct normalises the code with its own ProductCodeOf (first 15 characters, blanks trimmed, upper case). It returns false for an empty code, builds a key-1 probe, reads with ReadIfOnFile, and rejects the result when its normalised code differs or the product is NonStock. Other callers each rebuild this lookup, some less carefully. The price-change batch keys the code without normalising it, and ProductInOpenFile and ShowRowStock never check that the record found has the wanted code, so a near key can probably pass for the product.

I am moving the normalising and the exact-match read into the product file module as one shared routine, and every caller uses it. Here only the stock rules stay local: reject NonStock, and allow NonDepleting products only for StockMove::Receipt. Once ProductCodeOf moves, this file probably no longer needs the key_text and upper_case includes, but I will check that nothing else here uses them. A test should show that lowercase or blank-padded codes match, that an empty code fails, that a code missing from the file fails even when the key search stops on a neighbouring record, and that the NonStock and NonDepleting rules still hold.